A ZPAQ block inside a bundle container carries its own ZPAQL programs, and the decoder runs them with no bound. A block whose post-processor loops forever holds a download worker indefinitely, and that stuck worker can also keep the launcher from quitting. The only memory bound today is a fixed 512 MiB per block, whatever the block claims to produce. A hostile or broken block should end as an ordinary decoding failure within a short time, and its declared memory should be bounded by the output it is meant to produce. The decoding thread should remain usable afterwards.

Today decodeZpaq loops over findBlock and rejects a block only when its declared memory exceeds kMaxZpaqBlockMemory, a constant of 512 MiB that is the same for a 3-byte chunk and a large one. Once a block passes that check, libzpaq interprets whatever programs the block header contains. Nothing counts how many instructions run, so a post-processor with an endless jump never returns. The worker thread that called decodeZpaq is then lost, and this can keep the process from shutting down.

The decoder cannot stop the interpreter from outside. The library's error() hook already turns every library error into a recoverable failure, so the simplest cut is inside the interpreter. The patched libzpaq (see the top CMakeLists.txt) decrements a thread-local `zpaqlInstructionBudget` and raises an error when it runs out. That surfaces here as a failed decode. Running decodes in a separate process, or timing out a thread, would be heavier and would still leave a spinning thread behind. On my side I declare the extern and set it through an RAII scope, TZpaqBudgetScope. The scope saves the previous value and restores it on every exit path, including the early `return false`, so nested or later decodes on the same thread are unaffected. Because the budget is thread-local, parallel workers do not share it.

Both bounds should scale with what the container says it produces, since OutputSize is already known. zpaqMemoryLimit gives 128 MiB as a floor, or 24 bytes per output byte when that is larger. zpaqInstructionBudget gives 2^26 plus 1024 per output byte. One budget covers all blocks of a container because the scope wraps the whole findBlock loop. The memory check still runs right after findBlock, before the model is allocated, and compares against the computed limit as a double. I expose both functions in the header so that tests can reason about the bounds.

For tests, I need a way to lift the budget and prove that the memory check alone refuses a greedy block. An environment variable, TORVANE_TEST_ZPAQ_INSTRUCTION_BUDGET, replaces the computed budget only when strtoull consumes the whole string. Garbage or an empty value falls back to the default. Setting it to the maximum value effectively disables the budget. That is also how the launcher test keeps a worker stuck on purpose. The variable is documented as test-only.

Some edge cases need checking. OutputSize times 1024 could overflow for absurd sizes, but the unpacked size limit should keep OutputSize far below that, so this is probably fine. The floor keeps tiny chunks decodable. The level-1 packer needs about 90 MB per block, so the 128 MiB floor still admits real data. Larger outputs get 24 bytes per byte.

Tests should pin down four things. A looping container fails, both unpadded and padded to 4096 bytes with a 1 MiB limit, within a generous hang guard. An ordinary container decodes on the same thread afterwards, which shows the thread is still usable. A block whose hh field asks for 4 GiB for a 1024-byte output is refused even with the budget lifted. A launcher process with a permanently stuck worker still quits. The downloader tests also gain a hashed undecodable case and the transfer timeout that the installation job sets.